Text drawn through the document's own rendering device does not come out the same as text drawn through the text-only device. A page that depends on ToUnicode remapping, a CID font with a Windows character set, Type 3 glyphs, marked content that asks for vertical text, rotated or slanted text and invisible render mode should give the drawing surface the same text runs either way: the same strings, faces, positions, sizes, bold and italic flags, angles and colours. The page bitmap's character set should also reflect the fonts used. Full-page rendering should match what the text path reports.

There are two ways to get glyphs out of a page. The text-only device, which `test::displayPdfText` drives, already reports what I expect: ToUnicode mappings applied, CID fonts carrying their `/WinCharSet`, Type 3 glyphs arriving as text, and the earlier tests in this fixture cover it. The document's own device, which `test::RenderedDocument::record` uses, is the one that draws into the surface a real page render goes through. The complaint is that the two disagree on pages that need more than a plain font.

The likely cause is that the document device does not hand the text layer everything it needs. Mapping glyphs back to text needs the fonts and their glyph tables, marked content such as a `/PointText` property list with `/Vertical 1`, and the cross-reference table so that indirect objects like a ToUnicode stream or CharProcs can be resolved. If any of these is not forwarded, the run text, face or orientation comes out differently, or a run is dropped. Which pieces are missing still needs checking in the device code. My working assumption is that several are, and that the fix is to forward all four rather than rebuild any of the text logic there.

I prefer forwarding over a second text path inside the document device. The text-only device is already the reference, so the full render should go through the same machinery and inherit its behaviour, including whatever character set it records. A separate copy would drift again. The character set needs particular care: the page bitmap's `GetCharSet()` should come out as 128 after recording a page that uses the `/WinCharSet 128` CID font. So the document device has to push what the text layer finds into the bitmap's state, not keep a separate value.

The edge cases all go into one page so a single comparison covers them. Font F1 is a Type1 with a ToUnicode mapping A to a full-width letter, and one of its shows sits inside the vertical marked-content span while the shows before and after sit outside it. A Type 3 font shows two glyphs. Helvetica is drawn rotated by a 0 12 −12 0 matrix, then in render mode 3, which should produce nothing, then slanted with a shear in the matrix. The CID font is placed at fractional coordinates, so any rounding difference between the two devices shows up. The text-only device reports 16 glyphs for this page, and I assert that first, so that a change in the reference cannot quietly weaken the comparison.

The test resets the character set with `SetCharSet(0)` before recording. That way the check that the bitmap reports 128 proves the document device set it and that nothing left over from another test did. It then filters the recorded elements to `ELEMENT_TEXT` and requires the same count as the reference. For each run it compares the UTF-16 text, face name, x, y, font width and height, bold, italic, angle and colour against the matching recorded glyph, tagging each failure with its index so a mismatch points at the glyph concerned.

The test needs the rendered-page and drawing-surface headers for `RenderedDocument`, `TextRun` and `PageBitmap`. It relies on the existing `cmap`, `addCidFont`, `kHelvetica` and `onePagePdf` helpers, so no new fixture code is needed. The device change itself belongs in the code behind the document device.